Old books call window.showModalDialog to ask a question in a dialog page and wait for its returnValue. In the reader this does nothing, so those scripts break. The dialog should open as an application-modal window showing the book's page, with its arguments passed in. The calling script should get back the dialog's returnValue, even when the user closes the window. Addresses outside the book should not open.

Today a ReaderProfile wraps a single QWebEngineProfile. SetAllowedFolder and SetAllowedFolderSource are inline calls that go straight to the file guard, and SetDocumentPolicy installs its hooks without keeping the policy anywhere. My plan is for the page's script to make a synchronous request that the scheme handler holds while the dialog is shown. The catch is that the engine never shares a page process between profiles. If the dialog's page used the opener's profile, it could end up in the same process as the opener, which is blocked waiting on that request. So the dialog needs a second profile that behaves like the first.

I add a lazily made DialogProfile, a child of the owning profile and built with the same ruffle folder. To set it up, the parent now stores its policy, allowed folder, folder source and ruffle folder. The setters move out of line so they can pass every later change on to the dialog profile if it already exists. When creating the dialog profile, I give it the folder source if one is set, and otherwise the fixed folder. The scheme handler, the script shim and the dialog code change along with this. Tests should cover three things: a returnValue computed from dialogArguments, a user close that still answers with the value and runs application-modal, and a web address that yields undefined.